In the station calculation dialog, the plan view does not keep up with the search radius row. After I type a new radius for a point, the cylinders drawn on the plan stay as they were until something else forces a redraw. The grid also splits its width evenly among all columns, so the row-title column and the distance and FAI columns take as much room as the waypoint columns that actually need it. Changing the number of virtual points, or reopening the dialog, throws away the grid's current cell. The plan should follow radius edits at once, the width should go to the waypoint columns, and the grid should keep its place.

Today every time the criteria are cleared, in Open and in NbVirChanged, the grid model calls Reset, which runs beginResetModel and endResetModel. That tells every view the whole model is new. The table drops its current index and selection and closes any open editor, just because the two criteria rows changed. Nothing in the dialog listens for radius edits either, so RefreshViews never runs and the plan view keeps drawing the old search cylinders.

I want to replace Reset with a narrower notice, CriteriaChanged, which emits dataChanged over rows 0 and 1 across all columns. The views repaint those cells and keep their state. Then I connect the model's dataChanged to a slot that calls RefreshViews when the first changed row is 1, the radius row. Edits to a single radius cell probably emit dataChanged starting at row 1, so the plan redraws right away. The CriteriaChanged range starts at row 0, so it does not trigger this refresh. I am fine with that: those paths already run UpdateEnabling and are not radius edits. I considered refreshing on any dataChanged, but result rows can arrive in large batches and should not redraw the plan each time.

For the layout, one global Stretch mode on the horizontal header treats every column alike. I move the sizing into StnCalcSetColumns, because that runs whenever the number of points changes and so the column set changes. There I unhide every column, set Stretch on the columns IsPosCol reports and Fixed on the rest, and give column 0 a width from the font metrics of " Way-pt " plus a margin. DistCol and FaiCol each get eight digit widths plus a margin. The existing line after that still hides FaiCol when the FAI test is unavailable, so unhiding first does not undo that rule.

A test should check that keyboard editing behaves now that the model no longer resets under the view. If Delete is pressed inside an open radius editor, it should delete a character: "123" becomes "23", Return commits it, and the waypoint cell above is unchanged. If Delete is pressed on the waypoint cell itself, with no editor open, it should clear the fixed waypoint.